A saved window picture is always written at the window's own size, so small text in it is hard to read, whether by someone looking at the file or by a text-recognition tool in the tests that check what the user sees. I want an option to save it enlarged, each pixel a sharp square.

Today `saveAsPpm` writes a binary P6 header with `width_` and `height_` and then walks `pixels_` once. For each pixel it puts three bytes: red (`pixel >> 16`), green (`>> 8 & 0xFF`) and blue (`& 0xFF`). That gives one output pixel per window pixel. The new window tests probably hand such files to OCR to see whether Latin text still shows up on a desktop whose first sans-serif font lacks Latin letters. Glyphs only a few pixels tall are likely too small for that. I'll add an `int scale` parameter that defaults to 1, so existing callers and their files stay the same.

The header then carries `width_ * scale` and `height_ * scale`. I'll loop over output rows and columns and take each colour from `at(x / scale, y / scale)`. This is nearest-neighbour repetition, not smoothing, so edges stay crisp and no new colours appear, which suits both OCR and exact comparisons. The byte layout per pixel stays as it is. A scale below 1 makes no sense and I won't handle it. A test should check that the header dimensions are multiplied and that each source pixel fills a scale by scale block.